When a GS1 key such as a GTIN-13 is both too short and contains a non-digit, validation should report the length problem first, not the character problem. The case is not covered today, so the order of checks could change without anyone noticing.

The Gs1KeysCheckTheirLength table covers GTIN-13 values of the right length, values that are too short ("490123456789", "0"), and an SSCC of the right length with a letter in it, which gives kCharacter. No case has a wrong length and a bad character together. So nothing fixes which error wins when both apply. I want the length to be reported before the characters, because the length is the more basic fault.

I'm adding a GTIN-13 entry "49012345678a", which is one character short and ends in a letter. It should expect kLength and carry a short comment saying the length is reported first. I'm putting it with the other GTIN-13 rows and renumbering the comment indices that follow. ExpectValidate and the rest of the table stay as they are. I still need to check that the validator itself checks length before characters. If it doesn't, its order has to be changed so this case passes.